The Ogg Vorbis encoder stamps every file with the same fixed serial number. That means we cannot build a valid chained Ogg file, with several links joined end to end, to test how the streamer handles a middle link whose rate or channel count differs from the first. Callers need to choose the serial number themselves. Output must stay deterministic: the same inputs must always produce the same bytes.

Right now `OggVorbisWriter::Open` always passes the file-local `kOggSerialNumber` to `ogg_stream_init`. Every stream from `EncodeOggVorbis` therefore has the same serial. In a chained Ogg file each link should have its own serial. If I concatenate two outputs that share one, libvorbisfile probably won't see a link boundary. So I can't write the test I want: a first link, then a stereo link at twice the rate, then a mono link, checking that the middle one is skipped with exactly one warning.

I'll add a `serialNumber` parameter to both `EncodeOggVorbis` and `Open` and pass it straight through. Randomising the serial would also make links distinct, but it would break the property that a file depends only on its inputs, so that is out. The constant leaves this file's anonymous namespace because callers still need a base value to offset from, for example `kOggSerialNumber + 1`. It probably has to be declared next to the function, and its new home needs a look. Every existing caller, including the `ToneOgg` helper and the header declaration, must be updated to pass a serial. The test should confirm that the chain plays two buffers and stops after eight quarter-second frames. It should also check for one "link 2 of Music/chain.ogg" line and no AL_INVALID errors.